In delay mode, a stopped device's acquisition thread still wakes every few microseconds and keeps spinning for nothing. It costs CPU and competes with running devices. When a device is stopped in delay mode, its thread should wake far less often, yet still notice a restart or stop request soon.

Today RunLoop in CTrackerWorker calls m_device->Process under m_pacingMutex. When isRunning is false it always sleeps kStoppedSleep, which is 10 microseconds, whatever the pacing mode. In delay mode (m_shortSleep set), a running device already paces itself through WaitForNextDue on program time. A stopped one, though, falls into the same tiny sleep as the other mode, so the thread passes almost continuously.

I will add a separate branch for stopped devices in delay mode. It waits until GetProgramTime() plus a new constant of 1000 µs, using WaitUntilProgramTime so it follows the same clock as the running path. Non-delay mode keeps its 10 µs sleep, and running devices keep their current branches. 1000 µs is far below kMaxSleepUs, so restarts and group changes are still seen quickly. A test should check that a stopped device in delay mode still calls Process and then resumes on start, but passes far less often than before.